Settings such as the open configuration and the last IP address only reach Rostavelin.xml when the program closes normally. If the program is killed, crashes or loses power, the next start comes back without the configuration the user just created or opened. Settings should be on disk as soon as they change, so a later start restores them from the file alone. A run that changes nothing should not rewrite the file. A failed write should be reported once, not over and over for the same state.

Today loadSettings reads the file into a Settings value, applies it to the AppState, and returns nothing. Writing happens through Save_Setting, which probably runs only on a normal close. So anything changed during the run lives only in memory until that point. I want a small keeper that remembers the Settings last known to be in the file. On each call it compares that with settingsOf(state) and writes only when they differ. For that, loadSettings has to return what it read, so the keeper can be told the starting point.

I prefer comparing snapshots to hooking every setter that touches Project_Name, Last_IP_Address or Enable_Update. The keeper can be called at the moments the main window takes on a new configuration. It writes only when something really changed, so no setter needs to know about it. The keeper updates its remembered value before it tries to write. That choice means a failed write is reported once and not retried until the state changes again. It also means a file edited behind the keeper's back is left alone while nothing changes. The main window still needs to call the keeper after a new or opened configuration, and that wiring needs a look.

Tests should show these cases. An unchanged state writes no file at all. After a change, a fresh AppState loading from the same folder gets equal settings. A file overwritten by hand is not touched again until the state changes. For the failure case, a folder named Rostavelin.xml blocks the write: keep returns false with a non-empty error, then true on the next call with the same state. A GUI test should create and open configurations and check that a second start opens Alpha.